The core benchmark currently measures two unrelated things in one program: the shell bridge (command start-up and output capture) and the mc reader (parsing a large form). The parser is being reworked and needs room for its own measurements, and anyone running the shell benchmark has to wait through parsing a 10 MB form and pull in the markup code. I want the core benchmark to cover only the shell bridge. Parser speed should be measured by a separate benchmark. The timing and median helpers should be shared, not copied, so both programs report figures the same way.

Today bench_core does three jobs. It times runCommand start-up against posix_spawn of "bash -c :", both in a poll loop and in the event loop. It times capturing 100 MB of output against a reader that discards the same bytes. Its third block builds a 10 MB and a 1 MB form with sampleForm and times parseDocumentText on each. Next to that it times a byte scan, countTags. From these it makes two rows: MB/s with a floor of 200 MB/s, and the 10 MB to 1 MB time ratio with a ceiling of 12x. The top of the file also holds a small toolkit: seconds, median, medianSeconds and medianPair. medianPair alternates the work and its reference so that a passing load hits both alike.

The markup parser is changing underneath this. Offsets are now held in 32 bits, and a character-class table drives the scanner. That work will likely want more parse figures than two rows in a shell benchmark can hold. Tying the two together also means bench_core links the markup code, and every run of it pays for generating and parsing the large forms. So I take the parse section out of bench_core. It goes to a benchmark of its own, which the header comment names as bench_parse.

Copying the timing helpers into the new program would let the two drift apart, for example one taking the median differently. Instead I move seconds, median, medianSeconds and medianPair into a shared header, Measure.h, and include it from both programs. The Clock alias probably goes with them. A header suits this better than a small library because the helpers are a few inline lines. In bench_core I keep only what the shell rows need: die, discardOutput, producer, Row and fmt.

With the parse block gone, bench_core no longer uses markup/Document.h or std::unique_ptr, so I drop that include and <memory>. I keep <functional>, since the remaining code still passes std::function. I need to check that nothing else in bench_core used sampleForm or countTags before removing them. I also rewrite the leading comment to list only the two shell measurements and point to where parsing is measured.

The rows must not change in meaning when they move. The new program should keep the sanity check that both forms parse to a root, and die otherwise. It should time only the parse, resetting the previous Document outside the timed region. It should keep the volatile sink so the byte scan is not optimised away, and keep the same thresholds. Doing this without collecting runs that include a teardown needs care: a form's tree is freed when its window closes, not as part of the parse.

To check the result, bench_core should build without the markup sources. It should print the command and capture rows exactly as before and accept the same optional run count. The parse benchmark should produce the two former rows under the same 200 MB/s and 12x limits. Both programs should take their medians from the one shared header.